When a clerk is typing in a grid, say the absences grid, and opens a dialog from the menu (Setup, Counters, Dates, Fairness or About), closing it does not reliably put the keyboard back where it was. Whatever window the window manager chooses to activate gets the focus, so the next keystrokes can land in the wrong place. Closing a dialog, whether by its button or by Escape, should return the focus to the control the clerk left. Separately, the keyboard and screen-reader checks that every window gets should also cover the Import and Roster Change dialogs, whose file field and preview lack accessible names.

Today `everyWindowFitsASmallScreen` runs its keyboard and screen-reader check inline. It walks the focus chain into a set, then for each visible child that takes Tab focus and has no focus proxy it asserts that Tab reaches it and that it has an accessible name. It also collects button and buddy-label texts and checks them with `uniqueMnemonics`. Because the assertion sits inside the loop, it stops at the first bad control, and no other test can reuse the check. I want the Import and Roster Change tests in the draft/undo tests to apply the same rules. So the logic moves into a shared test helper, `accessProblems`, which returns every problem, each as class name and object name or as a duplicated mnemonic key, prefixed with the window's name. It returns an empty string when there are none. The small-screen test then only asserts that the string is empty and prints it otherwise. The check covers the import dialog's path field and preview table, so both get accessible names.

The focus problem comes from how a dialog hides. When a top-level dialog hides, the window manager decides which window to activate, and Qt restores focus inside that window. That need not be the main window, and need not be the grid the clerk was typing in. I could patch each dialog, or hook the menu code that opens them, but the common base `ToolWindow` already overrides `showEvent` and `hideEvent`, so one fix there covers every tool window. In `showEvent` I remember `QApplication::focusWidget()`, but only when it belongs to another window. That way a second show event fired while focus is already inside the dialog does not overwrite the target. The target is held in a `QPointer`, so if the grid is destroyed while the dialog is open, the pointer becomes null and nothing dangles.

In `hideEvent` I restore focus only when the target still exists and is visible, and only when the current focus is either empty or still inside this dialog. If the clerk has moved to another window in the meantime, I leave that choice alone. Restoring means activating the target's window and then calling `setFocus` with `Qt::ActiveWindowFocusReason`. The existing `hidden()` signal for non-spontaneous hides stays as it is. I still need to confirm that all five dialogs in the test really derive from `ToolWindow`. If one does not, it will need the same treatment.

Closing by Escape goes through `reject`, and closing by a button probably goes through `reject`, `accept` or a plain hide. All of them end in a hide event, so one hook covers every way of closing.

The new test `focusComesBackAfterADialog` is data-driven over menu item, dialog name and how to close: Setup with Command4, Counters with Escape, Dates with Command14, Fairness with CloseButton, and About with Command1. For each row it opens the main window, focuses grid 4, and waits until that grid is the focus widget. It then chooses the menu item, activates the dialog, and closes it by key or click. Once the dialog is hidden, it expects the focus to come back to that same grid. The draft/undo tests gain a wait for visibility followed by `accessProblems` comparing equal to an empty string.